Register indices for the renderer's draw path are spelled out in several places. The draw-snapshot header has its own fetch-word count of 192 and writes the stencil registers as bare 0x210C and 0x210D. The register-reading source keeps a private table of register indices. The draw entry point has its own copy of the EDRAM mode register index. These copies can drift apart from each other and from the GPU side's view of the register file. Each register index should be defined once and shared, so the snapshot, the back-stencil choice and the EDRAM mode check all use the same definitions.

Right now the header that declares DrawRegisters sizes its fetch array with a local constant of 192 words, covering 0x4800..0x48BF, which is vertex fetch slots 0..95. BackStencilRegister returns 0x210C or 0x210D depending on bit 7 of depth_control, and BackStencil compares that result against a literal 0x210C. ReadDrawRegisters works from an anonymous reg namespace that lists every index it reads. OnDraw reads the EDRAM mode through its own kEdramModeRegister, which is 0x2208. The same numbers live in three files and nothing ties them together.

I'm pulling these from the shared gpu/registers.h in the zq6gpu::reg namespace. The header includes it, sizes fetch with reg::kFetchConstantWords, and uses reg::kStencilBack and reg::kStencilFront in BackStencilRegister and reg::kStencilBack in BackStencil. The reading source aliases its reg namespace to zq6gpu::reg, so its existing reg:: call sites mostly stay the same. One difference: the shared table has no separate index-min and index-max entries. It describes the pair as kVgtIndexRange, so index_max is read at kVgtIndexRange + 1. OnDraw uses reg::kEdramMode. I could have kept the renderer's private table and only exported it, but the GPU side already owns the register map, and a second owner is exactly the drift I'm removing.

The risk is a shared constant that differs from the old literal. kFetchConstantWords has to be 192, or the snapshot copies a different span and the 6s/2s slot indexing shifts. kVgtIndexRange has to be 0x2100. kStencilBack and kStencilFront have to be 0x210C and 0x210D. kEdramMode has to be 0x2208. I still need to check registers.h for each of these. A test should pin them with static_asserts. It should also check that ReadDrawRegisters, given a file with distinct values at 0x2100 and 0x2101, fills index_min and index_max correctly. Finally, BackStencil should pick stencil_back only when depth_control bit 7 is set.